The test suites carry two identical copies of a helper that loads a picture file through the picture object and returns its RGB pixels. One copy is a private function in the output-naming test. The other lives in the qrv test support header and is used by the kill and command tests. When the two copies drift, tests can disagree about what the same file contains. The output-naming test, the qrv support header and their callers should all take pixels from one shared helper that the engine test support provides.

Right now the output-naming test defines a file-local Pixels(path). It loads a CRGBImage, returns an empty vector if Load fails, and otherwise copies width × height × 3 bytes between LockPixels and UnlockPixels. qrvtest::Pixels in the qrv support header has the same body. The bug is duplication, not behaviour: the two suites each check "same pixels as the reference" with their own copy of the code.

I'm putting a single FilePixels in the enginetest namespace, beside RandomPicture and WriteJpegWithExif. That header therefore needs to include CRGBImage.h itself. The qrv support header can then include the engine picture helpers instead of CRGBImage.h and re-export the function with a using-declaration. That keeps the qrvtest:: spelling available, so the kill and command tests only change `using qrvtest::Pixels` to `using qrvtest::FilePixels` and rename their calls. I'm using FilePixels rather than Pixels because the shared name sits in a namespace with other picture helpers, and "file" makes clear it reads from disk instead of generating pixels. In the output-naming test I'm deleting the local function and calling enginetest::FilePixels directly. The one comparison line against RandomPicture gets long, so I'm wrapping it.

The semantics stay exactly the same: an empty vector on a failed load, and three bytes per pixel. The tests that assert the reference vectors are non-empty keep meaning what they meant. No new test is needed. The existing OutputNaming, QrvKill and QrvCommand checks should pass unchanged, and that is the evidence the shared helper matches both old copies. The output-naming test probably already includes the engine picture helpers for RandomPicture, but that is worth confirming. I'll also grep for any other caller of the old Pixels names.